Turning a feature's orientation, free angle and mirror into a transform is written out by hand in several places, and the copies do not all agree on how they detect a free angle. I want every caller to share one definition so that pads, text and bars transform the same way.

Right now dml_ftravel_pad_trans zeroes the transform, sets the pad offset, and then builds the rotation itself. It treats the angle as free only when F_ORIENT(f) equals DML_F_ORIENT_FREE, and otherwise stores F_ORIENT(f) directly as the quarter turn. Other copies test this differently: the bar-to-lines and pad-trans copies use orient <= 3, and the font copy masks with & 3. If an orient value above 3 could ever be something other than DML_F_ORIENT_FREE, these copies would disagree, with one returning an out-of-range quarter turn and another using the free angle.

I will move all of this into one helper in the transform code that zeroes the struct, fills in angle, rad_angle, sin and cos, and sets mirror. Each caller then adds only what it needs on top: offset, origin or negative. The helper uses the <= 3 test, so anything above 3 is taken as a free angle. For this caller, that probably changes nothing as long as DML_F_ORIENT_FREE is the only such value. That still needs a look. The header needs a declaration, and the transform file needs <cstring>. A test should check quarter turns 0 to 3 and a free angle, each with and without mirror, and confirm that composing with a null or non-null trans gives the same result as before.